Loading an XML text into the invoice list accepts any number of invoices. The reader also accepts any number of items and any length of additional information. No authorised batch or invoice holds that much.

Such a text should be refused with a clear reason ("Documento com mais de 50 notas fiscais", item or character limits). None of its notes should stay in the list, and notes loaded before it should be kept.

Today `TNotasFiscais::carregar` cuts the byte text at each end-of-NFe tag. For every piece it calls `Add()`, then `lerXml`, then optionally `GerarXML`, with no cap on how many pieces it takes. An error leaves the notes added so far, the failing one included. That is fine for a malformed note. For a text no authorised batch could be, though, I want the whole text rejected. So I keep the count of notes from before the loop, count the pieces, and throw `ELimiteNFe` when the count passes 50. The check sits before the piece is converted or read, so the over-limit note is never made. I catch only `ELimiteNFe`, delete back down to the earlier count, and rethrow. Other errors keep their current behaviour.

The reader's own `ELimiteNFe` for items and for infCpl/infAdFisco length reaches this same catch. Its notes get dropped as well. The header comment needs updating to say this. Tests should cover each limit at the boundary and one past it, an over-limit second invoice, and that a note loaded earlier survives.